Failures in file operations are carried as an `Outcome` struct. It holds an ok flag, error text, a refusal code, an errno and a partial flag, and callers test `.ok` and read `.error`. The rest of the project is moving to a single failure type whose kind can be inspected. The settings code should report failures through that shared type and pass on the full failure rather than a string, so that callers can tell the kinds apart.

The settings code calls `files::readFileStart` and `files::replaceFile` in three places and tests `.ok` on the result. In `applyDataFile` and `readSavePath` an unreadable file makes it return early or mark the file unreadable. In `writeSettings` the write lambda records the first failed write's path and `outcome.error` text into the `StoreResult`. The file helpers now return a `Fault`, which is empty on success and truthy on failure and points to a `Failure` with a kind. So every `.ok` test has to flip. In `applyDataFile` I return when the fault is set. In `readSavePath` `read` becomes the negation of the fault. The lambda holds the `Fault` and puts it into the result in place of the string.

Getting the sense of each check right is the main risk, because a missed negation would invert success and failure with no compile error. The third member of `StoreResult` probably needs to change from a string to a `Fault`, and anything that displays it should build its message from the failure. I still need to check that. Tests should cover three cases. An unreadable data file leaves `opened` false. An unreadable data2 file sets `*unreadable` and returns an empty path. A write failure on a read-only file makes `StoreResult` carry the path and a failure of the matching kind. Only the first failing write should be recorded.